The icon checker asks for the PNG's size as an argument, although the build already checks each PNG's size and format with `file`. It also performs its own alpha and blank-image checks, which add little once the picture is compared against its SVG. Meanwhile nothing checks the banner colours declared in the metainfo. A light or dark colour with poor text contrast would go unnoticed. I want the tool trimmed to the picture comparison: the PNG alone, the SVG, and no size argument. I also want a second mode that takes the light and dark banner colours and fails when black text on the light colour, or white text on the dark one, is hard to read.

Today iconcheck takes PNG SIZE and an optional SVG. It loads the PNG and rejects it when it cannot be read, when it is not SIZE x SIZE, when it lacks an alpha channel, or when every pixel is transparent. If an SVG is given, it renders that SVG at four times the size, centred by aspect ratio, and scales it down smoothly. It then fails when the mean per-channel difference exceeds meanTolerance, which is 10, and it prints every mean to stdout. The size and format checks duplicate what `file` already says about each PNG. Repeating SIZE at every call site is just another place to get out of step. And nothing in the tool covers the banner colours, which is the real gap.

I am reducing the picture mode to two arguments. The size comes from the PNG itself, and the only structural demand left is that it load and be square. The reference drawing keeps the same geometry, but I let QSizeF::scaled with Qt::KeepAspectRatio do the fitting instead of dividing by the larger view-box side by hand. The channel comparison loops over the four byte shifts of the pixel rather than calling qRed, qGreen, qBlue and qAlpha separately. The pass condition becomes a mean strictly under 10. That sits at the same threshold and differs from the old rule only at exactly 10. I am dropping the separate alpha and blank checks. A transparent or alpha-less icon already differs badly from a drawing with transparent margins. I am also dropping the explicit invalid-SVG check. Qt's renderer then draws nothing, so the reference is fully transparent, and a real icon is far from it.

For the banner, I rely on the WCAG relative-luminance formula: linearise each channel with the 0.03928 knee and the 2.4 power, then weight red, green and blue by 0.2126, 0.7152 and 0.0722. White text gives a contrast of 1.05 over L plus 0.05. Black text gives L plus 0.05 over 0.05. Both must reach 4.5. A colour string that QColor::fromString cannot parse is reported as a problem as well, so a typo in the metainfo fails rather than passing silently.

I considered separate executables, but both modes need a QGuiApplication and share the same print-and-exit shape. One tool with a --banner first argument is simpler. Each check returns a string describing what is wrong. main concatenates those strings, writes them to stderr, and exits 1 whenever anything was written. The usage text goes through the same path, so a wrong argument count also exits 1. The QTextStream writes a newline even when there is nothing to report, and that is harmless.

Outside this file, every build or test rule that calls iconcheck with a SIZE argument has to drop it. Those rules also need to keep, or gain, the `file` check they now depend on for size and format. I still need to find where the metainfo's light and dark banner colours live, so the new mode can be run on them, probably as a test that reads the two values.

Tests should pin down several cases. A correctly rendered PNG passes, and a stretched or unrelated picture fails. A non-square PNG is reported. On the banner side, a clearly light colour with black text and a clearly dark colour with white text pass. A mid grey fails at least one side. An unparseable colour name is reported. The exit status should be 0 only when stderr carries nothing but the trailing newline.